Several source files, this one included, are not laid out the way the project's code formatter would lay them out: some long log calls are wrapped by hand. The code should match the formatter's output so format checks pass and later edits do not produce unrelated layout churn.

In `checkLastRun` two `subWriteLog` calls are wrapped by hand. The template-version message breaks inside the argument list of `readState`. The events-window message breaks before the trailing " HOURS" even though the whole expression fits on one line. Both calls work correctly. They simply differ from what the formatter produces, so any run of the formatter over this file would rewrite them and mix layout noise into real changes.

I'd rather run the formatter than re-wrap by hand. That keeps this file consistent with the others being reformatted in the same pass, where similar hand-wrapped `subWriteLog` calls and a long query string also move. The edit must stay layout-only. Every concatenation keeps its operands and order, and `readState` still receives "Version" and "TemplateVersion", so the logged text is byte-for-byte the same. No test should need to change, and existing tests that compare log output should still pass. What pins this down is a format check that finds nothing left to change in this file.